Reading a spectrum whose points sit at their own wavenumbers is slower than it needs to be. Three steps still go one value at a time even where the processor has wide vectors: turning micrometre or nanometre abscissae into wavenumbers, resampling unevenly spaced wavenumbers by linear interpolation, and placing each point's value and wavenumber. Even-grid placement already uses the wide path. These steps should also use it where available, and every width must give bit-for-bit the same values, low and high as the one-at-a-time path. That includes equal abscissae, points beyond their neighbours, zero divisors and values that are not numbers.

Today PlaceOnGrid is the only reader step that picks a vector width. It has a scalar helper, PlaceOneByOne, that also finishes the tail of the AVX2 loop. The other paths in the reader are all scalar. ToWavenumbers divides the scale by each abscissa in place. The resampling loop walks j forward and then computes t, clamps it and interpolates inline for each k. Read checks each wavenumber with ToSingle and then fills rawY, waveX, rawLow and rawHigh point by point. None of these are hard to vectorise. They just were never split out.

I follow the PlaceOnGrid pattern. Each new entry point takes a VectorWidth that defaults to WidestVectors(). The entry points are PlacePoints, DivideInto and InterpolateAt. PlacePoints and InterpolateAt each have a scalar helper that runs the One path and the vector tail, so the two paths share the exact scalar expression. In Read, the per-point check stays but becomes SingleOf, which fails on a wavenumber that is no Single. PlacePoints' comment states the caller has already checked this, so the vector code can convert with _mm256_cvtpd_ps without a check of its own. For the rounding in PlacePoints I reuse the add-and-subtract kRoundingShift trick followed by truncation, as the grid version does. Low and high come from lane-wise min and max, reduced at the end and then carried into the scalar tail.

The interpolation needs the most care. I keep the index search in ToWavenumbers, because it is sequential and cheap. It now only records left[k] in a thread_local buffer, and then one InterpolateAt call does the arithmetic. For the neighbours I use four scalar loads per operand through setr rather than a gather instruction. That keeps it plain and avoids fussing with gather masks. To stay operation for operation with the scalar code, I divide first and then overwrite t with zero where x0 equals x1. The vector lane may produce inf or NaN from a zero denominator, but the blend discards it. std::clamp(t, 0, 1) is t < 0 ? 0 : (1 < t ? 1 : t). With ordered compares a NaN t fails both tests and passes through unchanged, just as the scalar clamp does. The final y0 + (y1 − y0)·t is kept as a separate multiply and add, with no fused form, so rounding matches.

DivideInto is simple because a division rounds the same at any width. A zero divisor gives the same infinity either way. ToWavenumbers keeps its check that every abscissa is positive before dividing, so the failure message is unchanged. I also split the stray scan into four running maxima combined at the end. The maximum of exact values does not depend on order, so the threshold test gives the same answer, and the compiler is free to keep four lanes going.

The lengths that matter are those around the four-point step: counts below four, where the vector loop never runs and the low and high start values must still come out right, and counts that leave one, two or three in the tail. In PlacePoints the loop runs over k from 1 with value offset by one, and its bound k + 3 <= n must admit exactly the full groups.

The test should run every width from WiderWays against VectorWidth::One for counts 1 through 13. It should compare rawY, waveX, low and high exactly, and compare doubles by their bit patterns. It should put a zero into the divided array. For the interpolation it should include points before, past and between their neighbours, a pair of equal abscissae, and a NaN target in the last slot.